The registry can only drop objects through a purge of absent ones. When a bus sensor's shared memory block is removed, cut short, replaced by a FIFO or recreated by a restarted server, its objects linger. The registry needs a way to drop an object and everything under it immediately, so the next crawl shows only what is currently published and views are told what went away.

Today `purge()` walks the registry and erases entries that are no longer present. For the crawler that is not enough. Once a block goes away or changes under it, the old sensors must leave at once, whether or not they are marked present, so that a restarted server's sensors arrive as new objects. I am adding `remove(id)`. It looks the id up and returns quietly if it is not there. Otherwise it removes the children first, recursing, so no view ever holds a row whose parent is gone. I copy the child ids into a vector first, because the recursion erases from `children_` while I would otherwise be iterating it.

Each object fires `removed_` while it is still intact. After that its parent is marked changed, it is detached from that parent, and its registry entry is erased. The lock is taken again on each recursive call. That is probably reentrant, but it needs checking. A test should pin down:
- a subtree removal, with events for the object and each of its children;
- siblings left in place;
- the root flagged as changed;
- no events at all for an unknown id.

The crawler then has to call this when its block changes.